There are two separate pieces of code that wait for a window's first paint and then run something. The generic helper queues its callback on the next turn of the event loop. That is after the paint event but not certainly after the frame has reached the screen, so its own comment promises more than it delivers. The catalogue session uses its own one-off copy, which does wait for the window system to take the frame before starting the picture helpers. I want one helper that truly waits until the first frame is on screen, used in both places.

Right now AfterFirstPaint installs itself as an event filter on the watched widget. On the first QEvent::Paint it removes itself, schedules fn with QTimer::singleShot(0, fn) and deletes itself later. Its comment says fn runs after the paint has reached the screen, but the paint event arrives before its pixels are flushed. The zero timer only gets us past the flush. It does not get us past the window system actually taking the frame. StartPicturesOnPaint, further down, does the same thing, but its timer first calls QGuiApplication::sync() and then PictureHelpers::Start(). So the correct behaviour already exists, just tied to one caller.

I'll move the sync into AfterFirstPaint. The deferred lambda will call QGuiApplication::sync() and then fn, and the comment will say why: the next loop turn comes after the flush, and the round trip comes after the window system has taken the frame. The lambda has to capture fn by value (fn = fn), because deleteLater will destroy the filter object before the timer fires, so capturing this would leave a dangling reference. Then I can delete StartPicturesOnPaint. OpenCatalogue will create an AfterFirstPaint on Form<FrmMainData>() whose callback calls PictureHelpers::Start(), and the reasoning about sharing cores moves into a comment there. Keeping a special class and merely fixing the generic one would leave two copies of the same event-filter logic to drift apart again.

Every other caller of AfterFirstPaint now gets a blocking sync before its callback. That is probably wanted, but each use should get a quick look to confirm a short wait for the window system is acceptable there. A test should check that fn runs exactly once, only after the first paint, and not on later paints. It should also check that it runs after the sync, and that the callback still runs correctly after the filter object itself has been deleted.